Verifying models replays trail files in the CAD system, and today how long each replay may run cannot be set: every run gets the same fixed wait. Large models need longer and some sites want a shorter cutoff, so users should be able to configure the replay time limit in the batch settings.

Today verifyFiles takes the file list, the batch flag, the ini path and the ProE version, and it builds a Replay holding the trail templates, the ini path and the work directory. verifyBatch and verifyOne then call VerifyTrailExecuter::runVerification with no timing information, so whatever the executer waits for is fixed. To make that limit configurable, I give verifyFiles a const WaitLimits& parameter. It comes from the trail wait_limits header, sits after proeVersion, and is documented as covering each replay's time limit and the other waits for the CAD system. Replay carries it by reference, and both runVerification calls pass it on.

I could thread a single timeout value through instead. A WaitLimits struct keeps room for the other waits without changing every signature again. The caller in run builds the limits from settings.replayLimit(). When replayTimeout is empty it falls back to kReplayLimit. Otherwise the value is parsed as seconds. The executer's own signature also has to change, and that still needs checking. A test should pin down that the empty setting gives the default, that a set value gives that many seconds, and that the limit reaches runVerification in both batch and single mode.